Loading a large items list into the grid is slow because every row goes in on its own, one insertion and one cell update at a time. With tens of thousands of rows, the UI thread stalls noticeably. Loading should add all the rows at once, keep the same cell values, icons, formats and the italic name for missing items, and make the grid responsive much sooner.

Today GridModel can only add one empty row at a time through appendRow. Each cell is then filled through setters like setFont, and each setter calls changed for that cell. For a big list that means one begin/endInsertRows pair per row plus a data-changed call per cell. I want an appendRows that takes rows the caller has already built, moves them into m_rows with a single reserve, and wraps them in one beginInsertRows covering first to first + size − 1. An empty vector returns early, because a zero-length insert range is invalid. Each row is resized to the column count, so short rows get empty cells.

Callers that build Cell values directly need the font-table index, not a QFont. So I'll pull the find-or-add lookup out of setFont into a public fontIndex, which setFont then uses. The items grid can then look up the italic font once for the whole batch. A test should check that a batch produces exactly one rowsInserted with the right bounds, that short rows are padded, and that repeating the same font reuses its index.